Every track request builds a whole ZolTrackEvent just to produce its JSON body. That means copying the session id and person id out of the tracker state into owned strings and moving the properties pointer in, and then the event object is thrown away. Sending a track event should render the body straight from the values the sender already has. The JSON output and the null-properties rejection must stay exactly as they are today.

Today `trackEndpoint` constructs a `ZolTrackEvent` from `tracker.sessionId`, `tracker.personId`, the event, its type and a moved-in properties pointer, calls `toJson()`, and drops the object. The constructor copies both ids. `toJson` relies on `writeCommonMembers` and `commonMembersTextSize`, and both are instance methods that read the members. I'll add a small `CommonFields` view on the base class: two `string_view`s plus the enums. Both helpers then become static and take that view. The existing `toJson` calls in the base class and in the crashlytics event pass `commonFields()` instead.

`ZolTrackEvent` gets a static `renderJson` that takes the raw values. `toJson` delegates to it, so the output cannot drift between the two paths. The constructor rejects null properties through `detail::requireProperties`, so the static entry has to do the same on null and throw the same way. Because nothing is moved into an owner any more, `trackEndpoint` and `sendEventLocked` can pass the shared pointer by const reference. Tests should pin down two things. The output of `renderJson` must be byte-identical to `ZolTrackEvent(...).toJson()` for the same inputs. A null properties pointer must fail the same way the constructor does.